Processes started without a label all write to one shared log, and every start moves that log aside. The output of processes still running is lost, and a node starting hundreds of components creates and deletes a file at each start. Unlabelled processes should keep appending to the shared log, which is renewed only once it grows large. Labelled processes should still get a fresh log per start, with one earlier log kept.

Today PrepareOutputLog does the renewal inline: if the log exists it is renamed to "<log>.1". An empty label becomes "component", so every unlabelled start renames the shared component.log away from the processes already writing to it. I am moving the renewal into a platform function, RenewKeepingPrevious, declared next to LookAtFile. The caller then renews a labelled log at each start and the shared one only when LookAtFile reports a size past kSharedLogLimit. On Linux, renameat2 with RENAME_EXCHANGE can swap the two names and reuse both files. This platform offers no such swap through the calls the file already uses, so here I keep the plain approach. If the path does not exist, that is nothing to do and counts as success unless checking failed. Otherwise I rename it over "path.1", which replaces an earlier copy. I return false on any error code, though the caller ignores the result.

A test should start three unlabelled processes that write after a delay. It should then check that component.log holds all three outputs and that component.log.1 does not exist. The existing test for labelled logs, which keeps one earlier log per label, should still pass. The bench node gives the first component of each server a TCP service so that both paths get exercised.